List columns in the user list, machine list and entry settings list come out at their fixed Windows pixel widths, whatever font the dialog uses. In a larger font, names and titles get cut off. Column widths should grow with the dialog's font, the way dialog layout units already do.

Today the virtual list control sizes each new column with resizeSection, straight from column->GetWidth(). Those numbers are pixels measured against the Windows dialog font, whose characters average 6 pixels. Dialog geometry already goes through DialogUnits based on the font, so controls grow with the font while columns stay fixed, and the two drift apart. I will pass each width through DialogUnits(view_->font()). A width in pixels is width/6 average characters, which is 4*width/6 horizontal dialog units. So I convert 4*width to pixels and divide by 6, rounding to the nearest pixel. I could add a separate font-metrics calculation instead, but reusing DialogUnits keeps columns consistent with the rest of the dialog. The view has to inherit the dialog's font, and that probably needs a check.

The test host uses Qt's default font, so every expected width would just depend on the platform. I am setting it to DejaVu Sans at 11 pixels, which averages 7 pixels per character, so widths scale by 7/6. The tests then check rounded results: 380 becomes 443, 115 becomes 134, and 170 and 100 become 198 and 117. The 116.7 → 117 case in particular checks that I round rather than truncate.